A damaged or hand-crafted file can describe a dataset whose stored data sits somewhere the reader cannot properly find, for example outside the file. Today such a dataset still gets read. Reading should refuse it with the usual clear format error that names the dataset, rather than going on to read it.

At the moment inspect_dataset checks the type first, then the storage kind, refusing external and virtual storage. After that it reads the shape and looks for data problems. Nothing asks whether the data's recorded location is usable. So a dataset that says it is stored in this file, but whose offsets or chunk records are probably out of bounds or inconsistent, goes straight on to the shape and the read. I want one more question in the Reader contract, storage_problem(const Object &), returning an optional message. I ask it right after the storage-kind switch and pass any answer to refuse, as the other checks do. Keeping the message with the Reader lets each backend say what it found in its own terms.

Every Reader type has to gain this method, and I update the contract comment to list it. Its place in the order matters. It runs after the type check, so its properties are read only for supported types, and before shape and data_problem, so nothing is read from a bad location. A test should take a file whose dataset's data location is corrupted, expect a refusal naming the path, and check that sound files still read.